Child processes started by a run today just inherit the parent's environment, apart from the machine folder and PATH. Nothing tells a child that it belongs to the run's change journal. So registry changes made by an installer's helper processes probably escape the journal and cannot be undone with the rest of the run. Children that belong to the run should work under the same journal. Detached children, such as services or programs left running, belong to the machine and must not.

Right now `childEnvironment` builds the child's environment from ours. It drops any inherited `ZORLA_MACHINE=` and `PATH=` entries, plus the user-name entries when another identity is involved. It then appends a fresh machine folder and a PATH led by System32. A journal marker in our own environment would therefore pass to every child unchanged, and that includes detached ones. Any marker we do want has to be set explicitly. The registry side, with its triggers that record undo rows per journal, keys on a journal id. A child needs that id to record its changes under the run.

I'll pass `detached` into `childEnvironment`, since `startProcess` already has it, and treat `ZORLA_RUN_JOURNAL=` as another replaced entry so an inherited value never leaks. When the child is not detached, I append `ZORLA_RUN_JOURNAL=` with `activeJournalId()`, but only if that id is non-empty. I could strip it only for detached children and otherwise let it be inherited. Taking it from `activeJournalId()` is better, because the current process's notion of the active journal is the source of truth, and a stale inherited value cannot win. A detached service outlives the run. If its later changes were journaled, an undo of the run would reverse work that belongs to the machine, or the records would pile up for a journal that has already finished.

Edge cases: with no active journal, the variable must be absent even if our own environment carried one. The journal id may be checked later for allowed characters; that validation probably lives on the reading side and should get a look. Tests should pin four things. A non-detached child sees the active journal id. A detached child sees no `ZORLA_RUN_JOURNAL` at all. With no journal active, nothing is set. An inherited value is always replaced or dropped, never duplicated.